Printing the new names from the command line first builds a complete rename plan beside the file list, then prints it. With very large lists, such as a million rows, that doubles what is held in memory for no benefit. When renumbering on collision is not asked for, names should come row by row with no plan built. The behaviour must stay the same in every other way. Too-long names are still reported in one message with their row numbers. A missing target folder is still reported. Nothing reaches standard output unless every row got a name.

Right now the two checks that printing relies on only work through a `RenamePlan`. `reportLongNamesOf` walks the plan's entries and collects a "row N：name" line for each one marked `nameTooLong`. If it collected any, it shows a single exclamation message headed by the limit from `kMaxNameBytes`. `completePaths` does two jobs. It checks the target folder when `moveToFolder` is set: the folder must be non-empty and start with '/', or the user is told that no folder was chosen. It adds a trailing '/' if missing. Then it joins folders onto destination names. A caller that names rows one at a time has no plan to pass in, so it can't reuse either check.

I plan to split both checks away from the plan rather than write copies in the command-line code. The long-name collection becomes a small `LongNames` class. `add` takes a 1-based row number and a name, and `report` shows the message and returns true, or returns false when there are no rows. `reportLongNamesOf` then just feeds `LongNames`, so the message is built in one place. The target check becomes `targetFolderOf`, which returns `std::optional<QString>`. It returns an empty string when files stay in their own folders, the folder ending in '/' when they move, and nothing after informing the user when the folder is missing or not absolute. `completePaths` calls it and dereferences the result only when `moveToFolder` is set, so the empty string is never used as a folder. I could instead have kept `reportLongNames` and given the streaming path a throwaway plan, but that rebuilds the very thing I am trying to avoid.

`fileNameOf` is currently a local helper here, and another file has its own version that returns a `QString`. I will move one `QStringView` version into a shared header and drop both local copies. The other file's callers then receive a view where they used to get a string, and I need to check each use to confirm nothing relies on owning the result. A path with no '/' gives `lastIndexOf` −1, so slicing at 0 yields the whole path, which is what the comment on the shared version promises.

In the command-line code, the streaming path asks a `RowNamer` for each row and adds any too-long names to `LongNames`. It appends the visible-controls form of each name to a buffer and writes the buffer only at the end. It should report long names first and then check the target folder, the same order the plan path uses today. Renumbering still needs every row's destination, so that case keeps building the plan through `printRenumberedNames`.

Tests should pin down that every failure leaves standard output empty with exit code 1 and sends the message to standard error. The cases are a format that fails to build, rejected characters, a later row that cannot be named after an earlier one succeeded, and a name too long only on row 2. The last case must report "2 行目：" followed by the name, and not row 1.